The receiver accepts malformed or oversized `--idle-timeout` values. "12x" is read as 12, and a huge number like 3000000 is taken as-is, even though the time-out is later used in milliseconds. Such values should be refused with the usage message and exit status 2, and the usage text should state the allowed range.

Today `main` checks `std::atoi(argv[i + 1]) > 0` and stores the `atoi` result. `atoi` stops at the first non-digit, so trailing junk like "12x" passes silently. It also has no upper bound, so a large number of seconds gets through, and multiplied into milliseconds it probably no longer fits in an `int`. "0", "-5" and "" are already refused. I'll switch to `strtol` with an end pointer: the whole string must be consumed, and the value must fall between 1 and a cap of 86400. That cap keeps the millisecond value inside an `int`. The usage line will print the range. The branch still returns 2 for unknown arguments and for a missing value.

The test runs the binary with each bad value and expects exit code 2 plus "usage: jobcatcher" on stderr. The receiver port is pointed at a port the test holds. That way, a wrongly accepted value makes the program end at once instead of serving and hanging the test.